The product screen's form wires every rule object by hand, and each rule class reaches into the panel's raw widget fields by their numbered names (DBEdit1, DBEdit4, DBEdit50 and so on). This makes the form know too much, and the rules hard to read and to move. I want the screen assembled in one place, with every rule object built the same way, and the rules naming panel editors by what they hold (description, abbreviated name, code). The description rules must behave exactly as they do today: same normalisation, selection, focus, limits and message.

Today the description rules take only the panel and a parent. The constructor attaches enter, key-press and exit handlers to painel_.DBEdit1 and enter and key-press handlers to painel_.DBEdit4. Everywhere else in the class the numbered fields are read directly: DBEdit1 for the description text, its data source, read-only state and focus, DBEdit4 for the abbreviated name, and DBEdit50 for the code check in DBEdit1Exit. The form creates this object itself in defineModulosDeDados, next to NavegacaoPainel and RegrasPrecos. Each of those has its own constructor shape, and RegrasPrecos takes a ClientDataSet and a std::function for financial access.

The form is moving to a single assembly object, MontagemTela, which owns the panel, connects it to the data module and brings up the rule objects. For that to work without special cases, each rule class needs the same constructor: the panel, the TDM, a PortaTela for screen-level questions such as acessoFinanceiro, and the parent. RegrasPrecos needs the data module for dm.Componentes and the port for financial access. RegrasDescricao needs neither, so I take TDM& and PortaTela& as unnamed parameters. I could keep the old two-argument constructor and let the assembler handle it differently, but a uniform signature is what lets one place create all the rules alike. Unnamed parameters also keep the compiler quiet about unused arguments.

The panel is getting named accessors in place of public numbered fields. For this class the ones that matter are editorDescricao() for DBEdit1, editorAbreviada() for DBEdit4 and editorCodigo() for DBEdit50. I replace every direct field use with the accessor. The logic stays the same. itemEmEdicao still checks the description editor's data source and dataset. normalizaDescricao still runs FormataDescricao over the text. DBEdit1Enter still hides the forms selector, normalises, selects all, sets read-only, and queues the zero-delay select-all so a click doesn't drop the selection. I keep the handler method names (DBEdit1Enter and the rest) for now, because renaming them too would blur a change that is meant to alter no behaviour.

One detail to watch is the singleShot call. Its context object and the captured editor both come from editorDescricao(). The accessor has to return the same widget each time, which a plain getter over the existing member probably does, so the timer's lifetime stays tied to the editor as before. The long limit line in DBEdit1KeyPress gets longer with the accessor, but that is only formatting.

Other places must move with this. The form drops its includes and its direct constructions and calls Tela->ligaAosDados. BloqueiaCampos and DesabilitaBotoes go through Tela. NavegacaoPainel and RegrasPrecos get the same signature and accessor treatment. The panel header has to expose every accessor used here. I still need to check for other readers of the numbered fields that would break once they are hidden.

Tests should pin down that behaviour did not move. Enter in the description normalises the text and moves focus on. A key past kLimiteDescricao is refused only when the editor is not read-only. Leaving the description is a no-op when the code is empty. An empty description shows "Favor digitar a Descrição do Produto." and returns focus with read-only off. Entering the abbreviated field fills it from the description only when empty and sets the limit to the description's length. A zero limit lets every key through.